Today radioprog-cli's error messages do not say which subcommand produced them. Several commands, such as find, read and write, answer a wrong invocation with a bare usage line that gives no reason. Each message should name the command and say what was wrong, and a mistyped invocation should also point the user to where more help is.

Today Fail prints "radioprog-cli: <message>", so the running command is never named. ParseCommandArgs prints the parse error and then the usage line. Commands like RunFind, RunRead and RunWrite check their options afterwards, and when a check fails they write only "usage: ..." to stderr with no reason. I want one place that knows the current command. main sets it once after FindCommand succeeds, and both Fail and a new usage-error helper build their prefix from it. A stored name is better than threading the command name through every Fail call, because Fail already has many callers that pass only a status and a message. When no command is set, for example on the top-level paths, the prefix falls back to plain "radioprog-cli".

The usage-error helper prints the reason, then the usage, then a pointer to "radioprog-cli help COMMAND", and returns kExitUsage. The pointer appears only when a command is set. Each command's compound check should be split into separate conditions, each with its own reason, such as "give one --port". That way the message says exactly what was wrong. Tests should pin down the new prefix, the reason line, and the kExitUsage status, and should check that --help still goes to stdout with status 0.